In the [Code] editor there is no way to jump from a call to the routine it calls. You have to find the routine in the side list or scroll for it yourself. Holding Ctrl over a routine's name should turn it into a link and show a pointing-hand cursor. Releasing the left button on it should put that routine's declaration at the top of the editor, with the caret at the start of the line. A plain click, or moving the mouse without Ctrl, must behave as it does today. This matters because scripts with many routines are hard to navigate.

Today the [Code] editor, SynEditPascal, is a QsciScintilla, and ConnectRoutineLists ties it to JvImageListBox1. The list follows the editor and is filled with the routines found in the code. Clicking a list entry through codeRoutineClicked moves the caret to that routine. The editor itself does nothing special with the mouse: the viewport keeps its I-beam cursor, and a click only places the caret. The routine names and their lines are already collected for the list, so the missing piece is a bridge from a word under the mouse to that data.

I plan a small helper, TCodeLink, created in ConnectRoutineLists with the editor as its parent so the editor owns it. It gets the list box too, so it can match names against the list the user already sees. It will probably filter the viewport's mouse events. On a move with Ctrl held over a word that names a listed routine, it sets a pointing-hand cursor. Otherwise it goes back to the I-beam. On a left-button release with Ctrl over such a word, it moves the caret to column 0 of the declaration and makes that line the first visible one. Reusing the list avoids a second parser and keeps both views consistent.

The names have to match without regard to case. The list shows "alpha" while the call is written "Alpha", as Pascal allows. A plain click must still only move the caret, so the jump needs both Ctrl and the release. After the jump the cursor has to go back to the I-beam, because the word under the mouse has changed. Moving without Ctrl must also clear the hand, even if Ctrl was released with no key event reaching the viewport. Scrolling the declaration to the top needs enough lines after it to be possible. The test therefore pads the script with blank lines.

The test appends a Caller procedure that calls Alpha and waits for the list to read alpha, Caller, Zeta. It scrolls the call into view and takes its pixel point through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. Mouse moves sent with and without Ctrl pin down the hand and I-beam cursors. A plain click must leave the caret on the call's line. A Ctrl-click must put the caret at column 0 of "procedure alpha;", make that line firstVisibleLine, and restore the I-beam. The test file needs QMouseEvent for the synthetic moves.